In the HeadPrefetch WindowSlideAndRestart test, the trailing comment on the first entry of the steps table does not line up with the comments on the rows below it. It should sit in the same column as the others, so the table reads cleanly and later edits don't leave stray alignment noise.

The steps table in WindowSlideAndRestart lists Step initializers, the first two with trailing comments. The first row, {0, 1000, 100, f, 0, 1000, 100, 0}, is short, and its "the first window, every record 1000 bytes" comment starts well to the left of the comment on the row {1000, 1000, 100, 2, 1000 + (f - 1) * 1000, 1000, 100, 0}. That second row sets the column. The misalignment is only in the spacing. Nothing about the values or the test's behaviour is wrong.

I'm padding the first row with spaces so its comment begins in the same column as the second row's, which is what a formatter that aligns trailing comments would produce. The other way would be to reflow every row to fit the shortest one, but that means touching lines that are already aligned and makes the change noisier. The Step values, the bound n, and the reference to quendrel::head_prefetch_band all stay exactly as they are. Because only whitespace inside a comment gap changes, no new test is needed. The existing test should just keep passing unchanged.